The unit tests for the simulator's parts have grown long and repetitive. Several tests check one small fact each, some overlap with what the table-driven suites already cover, and a few only confirm behaviour that the program's own output already shows, such as the default options, the plain lines for each kind of box and the resident memory reading. The file also strays from the project's brace style in places. I want a shorter file that still pins every behaviour that matters, so reading it and keeping it up to date costs less.

Right now the file has many one-idea tests. `DefaultsPlayTheDemoOnTheBuiltPlugin` checks every default of `SimOptions`. `NoImagesCountAsOne` and `SuccessReportsEveryPartComplete` hold one or two asserts each about `TransferPlan` edge cases. `MessageBoxIsItsLogForm` checks the JSON form of a message box by hand, even though `TrafficFormatterPayloads` exists to check exactly that kind of route, id, bytes and JSON case. The progress view has three separate tests for plain lines, the bar and plain output. `LogFilter` splits Quiet and Show. `ResidentMemory` has a trivial greater-than-zero check. Much of this is repetition, not extra coverage.

The message box case fits the parameterized table. The Send of `MsgMessageBox` and the Post of `MsgMessageBoxReturned` decode the same `updatingBox()` bytes to the same JSON, so I'll pull the expected text into one named constant, `updatingBoxJson`, and add two `FixedPayload` rows. That also states the equality between the two routes more directly than comparing two decode calls. It has to be declared after `updatingBox()` and before the table. The `ProgressReportShowsThePartsOfTheSender` test stays separate: its payload holds addresses into the sender's structures, so it has to decode while those structures live. A static table row can't do that, and the comment should say so.

For `TransferPlan`, the two no-images asserts and the zero-byte image check are both about edges that end with every part complete. I'll merge them into one test and say so in a comment above it. The expected values don't change: `partsAt(50)` gives `{0}`, `partsAt(100)` gives `{100}`, and the last report of `{5, 7, 0}` is `{2, 100, {100, 100, 100}}`.

For the progress view, I'll keep the bar test and fold into it the plain line with a known total rate and with an unknown one (-1, shown as "   -%"). The success, failure and withdrawn lines, and the one-line-per-box plain output, are things the program prints in every run. They're probably checked where the program's output is checked, but I still need to look for that before dropping them, so nothing is lost. The same goes for the defaults of `SimOptions` and for the kernel memory reading. The heap test still calls `ResidentMemory`, so the type keeps some coverage here anyway. `EveryOptionReachesItsField` and the bad-argument table stay as they are.

The two `LogFilter` tests become one that runs Quiet, uninstalls, then installs Show on the same stream. I have to watch the order. `shown` must be empty after Quiet and before Show writes, and `warnings()` must be read after `uninstall()` as it is now. Because both modes now share one `shown` string, the `startsWith` check on the Show line works only if Quiet really wrote nothing. That check was already an assertion, so the merge relies on it rather than weakening it. The expected prefix still names `simparts_test.cpp`, which ties the test to the file's name. That doesn't change.

The rest is style. Struct braces go on their own line for `BadArguments`, `PlanCase` and `FixedPayload`. The trace-line literal gets rejoined so the split falls between fields instead of leaving a lone space literal, and the expected string stays byte for byte the same. After this, every remaining assertion should pin the same behaviour it did before: the options parse, the plan reports, the decoded payload forms, the bar and plain lines, and both log filter modes.